The helpers that turn a projected offset into a pixel coordinate (origin plus rounded offset, clamped to the int32 range) exist as separate private copies in the projection code and on the simulation page, together with a duplicated redraw limit and centre-of-mass mark radius. I want a single shared implementation that both places use, with tests that fix its rounding and saturation, so the two copies cannot drift apart.

Right now `PixelFrom` lives in two anonymous namespaces. The projection file builds it on `SaturateToInt32` and `std::nearbyint`, and the simulation page inlines the same NaN and clamp checks. `Limited` is copied in both files too. Each side keeps its own 20000 redraw limit, and the mark radius of 6 goes by two names, `kCentreOfMassRadius` and `kMarkRadius`. `RoundHalfEven` also uses the saturation helper. I'll move these into a shared view header that both files include, declare the two constants once in the projection header, and let the page use `kCentreOfMassRadius`. The tests can then call `PixelFrom` directly, which they can't do while it is private.

The tests should pin down the behaviour both copies have today. Halves go to the even neighbour under the default rounding mode: 300 + 2.5 gives 302, 300 − 2.5 gives 298, and 300 + 3.5 gives 304. The sum is formed in double, so kMax − 10 plus 100 clamps to kMax and kMin + 10 minus 100 clamps to kMin, with no int32 overflow. An offset of 1e300 saturates to kMax and −∞ to kMin. A NaN offset gives 0, not the origin. I'll add the NaN case for `RoundHalfEven` as well.